When some scenarios are held out of training, the scenario list's status column still shows them as "Learned" if they score above the threshold. That is misleading, because they were never trained on. Held-out rows should say instead whether the network decides them right or wrong. This matters because those rows are how the user judges generalisation.

Today every status cell goes through SetStatusCell with only a score. It writes StatusText(score) and colours the cell green above 0.82. This file calls it in two places. RefreshScenarioTexts passes s->m_fScore, and RefreshLearnedColumn passes the snapshot's per-row score while training runs. Neither call knows whether the scenario is held out. I will add a heldOut flag to SetStatusCell, defaulting to false so other callers keep compiling. Held-out rows then read "Held out: right" or "Held out: wrong", with a paler green. RefreshScenarioTexts can pass s->m_bHeldOut directly.

RefreshLearnedColumn works from the snapshot's scores, so I have to look up the scenario with ScenarioOf(item) and guard against a null result. Reading m_bHeldOut from the live scenario during a run is acceptable only because the hold-out control is disabled while training runs, so the marks cannot change. I will leave a comment saying so. FillListRows and the double-click edit path need the same flag. A test should run with a 30% hold-out and check that exactly the held-out rows start with "Held out: ", never "Learned".